`init DIR` accepts an existing directory no matter who owns it or who can write into it. The keys it writes there are then only as private as that directory, because another user who can write into DIR could replace a key file or add one next to them. An existing DIR should be used only if it belongs to the invoking user and neither group nor others can write into it. A directory that already holds a control plane is still refused, with the same message as today. An accepted directory should end up mode 0700, like a freshly created one. A refused directory must be left unchanged, and the error must say why: the owner, or the mode shown in octal.

Today `initDir` calls `mkdir(dir, 0700)` and treats EEXIST as success. It then refuses only when `access` finds `kCAKey` already in the store. An existing directory with any owner or mode goes straight on to key generation. It also keeps whatever mode it had, so a 0755 directory stays 0755. That is inconsistent with the 0700 a new one gets.

I want the whole directory decision in one helper that `initDir` calls with TRY. If `mkdir` succeeds, there is nothing more to check. On EEXIST, I open the directory once with O_DIRECTORY and work through that descriptor. `fstat`, `faccessat` and `fchmod` then all act on the directory I inspected, rather than re-resolving the path between steps. The checks run in a fixed order. First, the existing control-plane check, now done with `faccessat` and AT_SYMLINK_NOFOLLOW, so an existing message keeps priority. Second, an owner check against `geteuid`. Third, a check of S_IWGRP and S_IWOTH. The last step narrows the mode to 0700, and only when it differs. Every path closes the descriptor before returning.

For the mode message I format `st_mode & 07777` as `%04o`. A world-writable directory with the sticky bit then reads "1777" rather than losing that bit. Modes with no group or other write bits, such as 0755 and 0500, are accepted. 0500 is not writable by the owner, so the chmod to 0700 must happen before any key is written. Errors from mkdir, open, stat and chmod are reported as path errors.

A test should walk through a table of modes. 0755, 0700 and 0500 should succeed, and the directory should end 0700 with `ca.key` at 0600. 0777, 01777, 0720 and 0702 should each be refused with the exact message. After a refusal the mode should be untouched and the directory still empty. The foreign-owner case needs chown, so it can run only as root and is skipped otherwise. The existing test for a second `init` still expects the "already holds a control plane" text, and that should keep passing.